Batch downloads lose or mix up albums and pictures. A member's folder name is the album title plus its number, so "相册1" as album 1 and "相册" as album 11 both become "相册11". Picture names meet the same way ("1"+"23" and "12"+"3"). Very long titles or picture ids can fail or drop the number. Pages from other regions also go wrong: a UTF-8 page that says so only in its meta tag, titles GBK cannot hold, &amp;-style references, and a save folder with such characters. Every album and picture should get its own file, and the log should say when a name was changed.

Today the page encoding is decided by declares_utf8. If there is a Content-Type response header, its charset is the only answer. The meta tag in the first 4096 bytes of the body is checked only when no Content-Type line exists. So a page sent as plain "text/html" with a UTF-8 meta tag is read as GBK, and its titles come out garbled. When UTF-8 is detected, the body goes through utf8_to_gbk. Hangul, ☕ or ❤ probably cannot survive that step, and character references such as &amp; or &#x2764; stay as raw text in the list.

For encoding I plan to replace the check with a page_is_utf8 that looks at the header charset, then the meta charset, then whether the bytes themselves are valid UTF-8. A real GBK body, like 西湖 in GBK, fails that last test. Titles will pass through decode_character_references. The decoder leaves malformed references alone and refuses controls, zero and surrogates. Text will be held in the program's code page, which the benchmark treats as GB18030, so non-GBK characters survive. That means the save path also has to handle a folder such as "사진". I am not patching declares_utf8 to check meta after a charset-less header, because the byte check covers pages that declare nothing at all. While I'm in load_album_list, the home page request should use the scheme the address was typed with.

Naming is the other half. The folder name is the title with its spaces removed plus the album number, and a picture name is its number plus its id, so the joins can be ambiguous. Rather than add a separator, which would rename every existing folder, I'll keep the current form and, on a clash, add " (2)". The log then says "改用：" with the new folder path, or "改存为：" with the new file name. Long titles are cut so the number survives: with 100 "长" the folder keeps 84 of them followed by the number. The same goes for a 250-character picture id, which must not turn into a download failure. Two identical long titles as albums 9 and 10 must stay apart.

Edge cases include clashes that appear only after cutting, a clash with a file already written in the same run, and the CLI. The CLI prints titles taken from the page, so escape characters in a title must be shown escaped rather than passed to the terminal. The test community needs a charset_in_meta flag, and the demo data can gain a foreign member.

The batch tests should pin down the exact folder names: "相册11" and "相册11 (2)" each holding one file, the two cut long-title folders, and "十二12" holding 12 files including "123 (2).jpg". They should check both log lines and that "下载失败" never appears. A second test should cover the meta-only UTF-8 page. Its list should show the decoded titles, and the folders under "사진" should be named "서울의밤☕1", "Tom&Jerry❤2" and "Café3", with "保存到：" logged.